Our custom sheen push buttons show no sign of keyboard focus. When someone tabs onto one, nothing on its face changes, so pressing Space acts on a button nobody can see is selected. The focused button should carry a visible mark that reads well on both light and dark themes. The caption must stay exactly where it is, and the mark must go away when focus moves elsewhere.

Right now CSheenButton::paintEvent draws the style's push-button frame, then the gradient over SheenFaceRect, then the caption. It never checks hasFocus(), and the header even describes it as having "No focus rectangle". Because the face is painted by hand, the style's own focus indicator never shows up, even though an ordinary QPushButton does get one. I want to draw the mark myself, right after the gradient and before the caption. It will be a dotted rectangle in SheenTextColour for the current hover state. The caption already uses that colour and reads on the whole face, so the mark will read in both palettes without a separate contrast rule. Its geometry goes into a helper, SheenFocusRect, placed two pixels inside the face, so the test can compute the same rectangle. I'll use drawRect on the rect reduced by one at the right and bottom so the outline stays inside. I'll skip drawing when the rect is empty, which happens on tiny buttons.

The header comment needs updating, and the old test that asserts no focus rectangle has to be replaced. The new test should run under both the light and dark Fusion palettes. It should check that tabbing in changes the grabbed image, that only pixels on the mark's one-pixel outline change, and that enough of that outline changes. It should check that changed pixels meet a minimum contrast against the unfocused face, and that losing focus restores the unfocused image exactly.